The read-back treats any port kind text it does not recognise as USB, so a device entry such as "PRN:/dev/null" or lowercase "usb:/dev/null" ends in a device-open error instead of quietly skipping the exchange. Only LAN, COM and USB ports can answer back. Any other kind should end the read-back silently.

Today exchangeWithPrinter splits link.deviceInfo and maps parts.kind through PortKindOf. It ends silently only when the split fails or the kind comes out as Closed or Lpt. For opening a port, PortKindOf counts every unknown kind text as USB. That is why an odd text like "PRN:" probably lands in the USB branch. There it takes link.usbDevicePath, and when that is empty it reports strings::kDeviceOpenError. I can't change PortKindOf itself, because opening a port depends on that fallback. So this function decides for itself which kinds it talks to.

I'll check the split and then test parts.kind for the prefixes "USB", "LAN" and "COM". I keep the USB result for the device-path step. Anything else is marked silent and returns nullopt. The prefix test is case-sensitive, so "usb:" now counts as unknown and goes silent too. A plain "USB:" with no device path must still fail with kDeviceOpenError. The silent-case test loop should gain "PRN:/dev/null" and "usb:/dev/null". It should expect result.silent to be true and the result to be 0.